The JSON and Markdown tool view tests each carry their own copy of the same loop that maps painted text pieces to text positions and their colours. The copies should share one helper in the drawn-text test support, so any fix to this mapping happens in one place.

Right now paintedColours in the JSON test takes the editor's textView(), walks drawnText over its viewport, and asks positionAt for a point one pixel right of and two pixels above each piece's origin. It then assigns the piece's colour to every position from there for the length of the text. drawnColours in the Markdown test does the same thing against a MarkdownTextEditor directly. The two bodies differ only in the object they call viewport() and positionAt() on. Those two classes probably share no common base I could rely on, so a function template over the view type fits better than a base-class parameter.

I'll put coloursInView in the drawn-text header, next to drawnText and drawnFills, and include QHash there. Both test helpers become one-line forwarders, so their callers stay untouched. It is a pure refactor, so the existing colour assertions in both tests are what should still pass unchanged.